The download tests are missing a case: nothing checks that an installer download goes through an HTTP proxy that asks for credentials, when those credentials come from `http_proxy` with percent-encoded characters. We need that covered.

The download, unzip and launcher-fault tests also each have their own small-tmpfs helper. The copies mount in different ways and report usage in different units. They should share one helper with a readable reason when mounting fails.

Finally, the fresh-installer-folder test should check the progress record that the process handler holds, not a process-wide "current" record.

The download test file defines its own `SmallDisk`. It calls `mount(2)` directly and keeps `errno` on failure, and its `Used()` returns blocks in use, not bytes. The unzip tests have another `SmallDisk` that shells out to `mount -t tmpfs` and builds its own option string from a size. The launcher-fault tests have `MountedDisk`, which also shells out but whose `Used()` multiplies by `f_frsize` to give bytes. That is three copies with three slightly different contracts. Each call site also repeats the `geteuid() != 0` skip by hand. I want one helper in the test support library that every call site uses.

For the shared helper I am following the shell-out version that two of the three copies already use. It mounts with the `mount` command, unmounts lazily with `umount -l`, and counts usage in bytes. In this file, `UsedBytes()` replaces the block count. The assertion compares against zero, so its meaning does not change. Because the helper runs a process, its `Error()` returns text (the command's output, or a note that root is needed) instead of an errno. The skip message therefore streams `disk.Error()` directly and no longer calls `strerror`. The caller passes the full option string, so this test keeps "size=1m,mode=0700" and the unzip test now spells that string out too. The root check moves behind `SKIP_UNLESS_ROOT`, and I still skip when the mount fails so that containers without tmpfs permission do not report failures.

For the proxy case, the policy channel's tests already run tinyproxy with credentials, so the download test should go through that same proxy. I will start it on a free port (the 0 in its settings, probably) with a user and a password. I deliberately put a dot in the password and write it as `%2E` in `http_proxy`. That way the download only succeeds if the credentials in the proxy URL are percent-decoded before they are sent. I clear `all_proxy`, `no_proxy` and `NO_PROXY` for the test's scope. Otherwise a loopback exclusion in someone's environment could let the request skip the proxy, and the test would still pass.

The proxy test has to check three things. The fetch returns 0. The file holds exactly the 2000 generated bytes. The proxy log shows exactly one `GET` for the absolute URL of the file. That last count proves the bytes actually went through the proxy and were not retried or fetched directly. I print the proxy log on failure so an authentication error can be diagnosed.

For the progress check, the fresh-folder test currently reads `ProgressIndicator::Current()->percent` after the download. Downloads now acquire and retire their progress record, so a record read after the download may not be the one the download filled. I will acquire the record before downloading, the way the process handler holds it while it polls, and assert on that shared pointer reaching 100. The process-handler test changes along the same lines: instead of expecting a null current record, it checks that the next acquired record is clean and that a new download gets a fresh one.

The other test files need their private helpers removed and the shared headers included. The launcher tests also move to the shared certificate helper in the same pass. No behaviour of the downloader itself changes here; this is test coverage and test-support consolidation.